The JSON report of a network subcommand describes the peer but says nothing about the association actually negotiated with it. Users want the report's "peer" to carry what was agreed on the first association opened, even when the subcommand opens associations on several threads.

Right now StartNetwork parses HOST PORT, the titles, the time-out, the log and TLS options into the peer. It then calls report_.SetPeer(peer) and returns. Nothing records the outcome of an association, so the JSON "peer" lacks an "association" entry. The peer probably already exposes an accepted callback that fires with the PDU_Service once an association is established. I plan to hook that callback in StartNetwork, where the peer is already handed to the report. It passes AgreedWith(pdu) to report_.SetAssociation. Putting it there means every network subcommand gets the report without touching each one.

Some subcommands probably open several associations, possibly in parallel, so the callback can run on different threads at once. Only the first association should be reported. I need a flag, associationReported_, together with a std::mutex held across the check and the SetAssociation call. That keeps later or concurrent associations from overwriting the first and keeps two threads from racing on the report. A plain atomic flag would guard the first-wins check, but it would not serialize the write into report_, so a mutex is simpler. Both members go in Invocation, and the header comment on StartNetwork should explain the rule. The source file also needs the pdu_service include. Tests should pin down three things: a single association produces "association" under "peer", several concurrent associations still produce exactly one entry, and a run that never associates leaves it absent.